A backup that is interrupted leaves its temporary folder, and possibly archive working files, behind. No later run clears them, so they pile up. A later run of the same task should clean up what earlier runs left. It must never touch files that another program running that task is still using.

Today the CLI run command builds its per-task lock inline, calling RunLock::TryAcquire with the app data "locks" folder and the key KindKeyName plus "-" plus the name. The backup code now has to know whether it is alone with its task before it removes leftovers. So the lock path and key need to live in one shared place, the shell task_lock module, and RunCommand can just call TryLockTask(folders, request.kind, request.name). If both callers spelled the key themselves, they could drift apart, and then the backup would never find the CLI's lock. RunCommand's error message and its early return when the lock fails stay as they are.

flock cannot tell a process about its own locks. So when the CLI already holds the lock and the backup tries it again, that attempt fails, and the backup would wrongly think another program runs the task. RunLock therefore records the lock files it holds in a process-wide set that HeldHere consults, and a moved lock must stay recorded. A test should pin down that the check ignores case, that a move keeps the lock held, and that release clears it.